Opening the topic index fails when its list holds more than 40 headings. The 41st heading stops the program with a "Subscript out of range" error, so a topic store with a longer index cannot be used at all. The index should open whatever the number of headings. Every heading should sit at its own line, and the Right jump should reach the last heading the same way it reaches the others. Topic stores of 40 headings should open exactly as they do now.

Today BuildVanPhamIndex counts headings as it walks the topic texts. Before it records a heading's position in HeadingPos, it checks HeadingCount against kTopicHeadingSlots and throws a kSubscript PlatformError when the table is full. So an index with 41 headings aborts LoadVanPham. The existing test pins exactly that: 40 loads, and 41 throws. The limit comes only from the fixed number of slots in HeadingPos. Nothing about the index itself needs it.

I'll remove the throw. After incrementing HeadingCount, I'll grow HeadingPos whenever its size is not larger than the new count, so that index HeadingCount is always valid. I prefer this to raising the constant, because any fixed number just moves the failure point. Growing on demand keeps the first slots as they are, so stores of 40 or fewer headings behave exactly as before. I still need to check every reader of HeadingPos, NextHeading in particular, since they should bound themselves by HeadingCount or the vector size rather than by kTopicHeadingSlots. Otherwise the last heading would be unreachable or out of range. Once the index opens with more lines, ShowVanPhamLesson may be called with a CurItem that names a line of another list. It should return early for n outside 1..kTopicCount instead of reading offset 0.

I'll rewrite the test to loop over 40, 41 and 45 headings. For each, it should assert that HeadingCount equals the count and that HeadingPos at that count is that heading's line start. It should also check that the line after the headings holds the expected first topic title, computed from the count. Finally, it should place the selection on the line start of the second-to-last heading, call NextHeading on RVP1, and expect the selection to land on the last heading's line start.